The direct-operation screen needs to run the same checks before a program starts that Program execute already runs: read the program number, check the origin, show "Check PGM No." for a number outside 0 to 5, and ask the start question. It also needs to send "@ORG" as a motion. Today these steps exist only inside the program-control procedures and cannot be called from outside, so the screen would have to copy them and the copies could drift apart.

Right now ExecuteProgram opens a TransferSession for a data exchange and then does everything in one body. It calls QueryProgramNo and CheckOrigin, rejects a bad number, asks the StartQuestion under kStartCaption, and only then switches to Motion and sends "@RUN". SendOrigin sits in the anonymous namespace. It sets the session kind to Motion, sends "@ORG", returns true on "OK", and otherwise shows the refusal. Nothing outside this file can use the pre-start sequence or the origin send, and the direct-screen commands need both.

I'll move the pre-start part into ConfirmProgramStart, which returns Completed when the program may start. ExecuteProgram keeps the TransferSession and hands back any non-Completed outcome unchanged, so Failed and Declined behave as they do today. I'm leaving the session outside the new function on purpose. The direct screen manages its own data-exchange flag and cycle, and a TransferSession inside the shared step would clash with that. SendOrigin moves out of the anonymous namespace and gets declared in the header with a comment. The constants stay file-local.

An edge case: CheckOrigin can come back Declined or Failed, and that result has to reach the caller untouched, as it did before. The header needs both declarations. Tests should cover four things. First, ExecuteProgram still sends "@?NO", runs the origin check and asks the start question before "@RUN". Second, a declined start question returns Declined without sending "@RUN". Third, an out-of-range number produces "Check PGM No." and Failed. Fourth, called directly, ConfirmProgramStart returns Completed without sending "@RUN".